The goal solver sometimes reports a level as optimal when it is not. An evaluation entry can be reached by exchanges that cancel large terms. Its value then looks like round-off when set against its bound, but it is really a small nonzero value. On such models the solver gives a wrong level value, for example 3.8e9 where 0 is reachable. It should report a round-off outcome instead of a false optimum.

Today LevelEndUndecided looks at each live column whose evaluation entry e is nonzero and no larger than EvalTolerance. It returns true only if e exceeds kEvalRoundOff times evalBound for that column, plus an entry-noise term built from kEntryNoise, the summed weights and the column's largest coefficient. evalBound tracks the magnitudes that went into the entry. When the exchanges built the entry by cancelling large terms, that bound is huge, so a small real value hides under it. The level end is then treated as decided even though the entry is not really zero. I can't simply tighten kEvalRoundOff, because the bound is large for a genuine reason and real round-off would start tripping the test.

So I add a second, independent test. I sum the entry afresh from the tableau as it now stands: Coef(i, j) times rowWeight for each row at the current level, minus colWeight if the column itself sits at the level. I compare its absolute value with a new constant, kSumRoundOff, times evalScale for the column, plus the same entry noise. Coefficients in the current tableau no longer carry the cancellation history, so the fresh sum exposes the real value. I hoist entry_noise so both tests share it. The tests should pin down two models where this happens, one with a single variable and one with two, and both must now give the RoundOff outcome. I still need to check that evalScale holds the magnitudes of exactly these terms.